The decoder only reads card photo records scrambled with one fixed mask, so records from other card series fail. It should read records whatever one-byte scrambling mask they use, working it out from the record itself, and the tests should prove that for every mask.

Right now the decoder unscrambles record bytes 10..1023 with the constant facet::kUnscrambleMask, and MakeRecord in the test helpers XORs each working-stream byte (record byte i is working byte i - 4) with that same constant. Cards from other series use other masks, so their records fail. The production side is moving to recovering the mask from the record's fixed bytes: the flags byte, the 0x6F segment markers, and plausible start planes. So the helper can no longer hard-code a decoder constant, which is going away. I'm giving MakeRecord a mask parameter, defaulting in the header to a test-chosen kRecordMask, and XORing with it.

Tests then need to pin down two things. A stream with a damaged marker must return FACET_E_SEGMENT under all 256 masks and leave the output untouched. A good stream, colour with a mask segment and grey without one, must decode to the identical image for every mask. Seed records should also spread over many masks. SetStreamByte should switch to the test mask too.